The host has several status enums that overlap. The Lisp layer defines its own kNormal/kError status, and the editor headers define another one. Add-ins and host code have to pick the right one and convert between them. Everything should share a single host-wide status, and the shared headers should sit with other system-level pieces, so that add-in code like this test add-in compiles against one consistent vocabulary.

The test add-in's entry point registers and unregisters its Lisp functions through host::lisp::DefineFunction and host::lisp::UndefineFunction. It compares each return value against host::lisp::Status::kNormal. That enum lives in the Lisp function header next to AppId, and it duplicates the host's own Status. Meanwhile each kind of operation grows its own result struct: LoadResult for add-ins and DrawingFileResult for drawings. I am folding the Lisp enum into the single host::Status, which moves to a system-level header that the Lisp header now includes. The alternative of keeping a Lisp-specific alias would leave two spellings around, so I am removing the enum outright. Every comparison then reads host::Status::kNormal.

The events header is also moving from editor to system, so this add-in's include changes too. Nothing else in its logic changes: the loops over the four function codes and the error messages stay as they are. Other callers need the same edit, including the colour dialog, the session runner and the add-in tests. The existing add-in tests, which check each call's status, should still pass with host::Status in their case table.